When the message-box test for a very long path fails, its output becomes hard to read because whole long strings get printed. A failure should report briefly what went wrong, such as sizes or a short excerpt, so the cause is quick to see.

The test already keeps most of its failure messages short. The startsWith and contains checks stream only the first or last 80 characters of `shown`. Two checks still let a failure dump too much. If `shown.size()` is not under 1000, the check is only an EXPECT, so the test goes on. Every later check on `shown` then runs against a string that is already known to be wrong. The other problem is the EXPECT_EQ between `details` and the text with CRLF turned into LF. On a mismatch, gtest prints both operands in full, and that is probably a very long path written out twice.

I'll make the size check an ASSERT_LT. An oversized `shown` then stops the test there, and no further checks run on it. For `details` I'll use EXPECT_TRUE on the == comparison and stream only the character count. That loses the full diff, but I accept that. The test text is known, and the size tells me enough to see whether the newline normalisation went wrong. The answer, screen containment and selectable-text checks stay as they are.